When output is not a terminal and a transfer's bar reaches 100 % before its closing text arrives, the log ends on the last intermediate label, such as "100% Reading 5 Data Block", and never shows the closing text. A finished transfer's log should always end with its closing text, printed exactly once.

In non-terminal mode, `ProgressLine::update` writes a line only when the tenth of the percent rises above `lastTenth_`. Once a line at 100 has been written, a later `update(100, closing)` is dropped. `finish` then skips its own `update(100, label)`, because it only does that for a terminal or when `lastTenth_ < 10`. So the closing text is lost whenever the bar hit 100 early. Always printing in `finish` would fix that. But it would duplicate the final line in the common case, where the 100 % line already carries the closing label.

I'll keep a `lastLine_` holding the text of the last logged line. On success I compare it with `progressText(100, label)`. If they differ, I set `lastTenth_` to 9 so that `update` accepts the 100 % line again. The terminal path keeps always calling `update(100, label)`. `lastLine_` has to be cleared in `finish` so a reused line starts fresh. The test should pin down the case where the 100 % closing update is swallowed: the closing line must appear exactly once, after the intermediate 100 % line.